The GUI sweep dialogs pick their defaults and their anchor their own way, so they drift from the command line and the other front ends. Butteraugli is off by default in the dialog, and an anchor left over from curves that have since been unticked falls back by a local rule. The GUI should build the same sweep request every front end uses, so that a dataset sweep run from the dialog with its defaults gives the same aggregate as the CLI.

Today `SweepChoice` hard-codes its measures as `{true, true, false, false}`, which leaves Butteraugli and SSIMULACRA 2 off. The header then hands out two things. `sweepSettingsOf` builds `SweepSettings` directly: it resolves the curves, the divisor and the passes itself. `anchorCurveOf` matches the chosen anchor against those curves, or else takes the first curve. That duplicates logic the shared request layer in `brenlow/requests.h` already has. So I'll replace both with `sweepRequestOf`, which only fills a `SweepRequest`: the trimmed curve texts, the qualities, the bpp targets when sizing, the measures, and the divisor code and focus as ints. It sets `anchor` only when the text matches one of the curves under `runDefaultsOf`. Otherwise it leaves the anchor empty so the common rule decides. The default measures come from `SweepRequest().measures` instead of a literal, so they can't drift.

The callers change with it. The picture sweep goes through `preparePictureSweep` and takes `sweep.anchor`. The dataset sweep converts via `sweepSettingsOf(request)` and `anchorOf(request, curves)`, and `resultAnchorOf` can use `anchorOf(std::nullopt, ...)`. `recalledSweepChoice` still turns Butteraugli off where it can't be measured, so the GUI test has to pass Butteraugli to the CLI only when `butteraugliAvailable()` is true. The dialog-filling helper in the tests also needs to set the Butteraugli and SSIMULACRA 2 boxes explicitly. The test should pin down that the dialog's default dataset aggregate matches the CLI's CSV.